The lifecycle model behind the add-on install tests assumes that every game file and registry value exists from the start, with the game's own content as its base. So the tests never cover an add-on that creates a value the game does not have. That case matters: such a value should appear while an add-on is over it and disappear once the last one is uninstalled, unless the game or the player has written it in the meantime. The model should be able to express values and files that the game does not have, so that sequences can check these cases.

Right now TLayered holds its base as a plain string. The TModel constructor fills every file with "the game's file N" and every value with "game value N". ExpectedFile and ExpectedValue return the top add-on's version, or that base when the stack is empty. Nothing can express "this does not exist". Any value an add-on adds would therefore be predicted to fall back to some invented game content after uninstall, which is wrong. The real programs should remove it.

I'll make the base an std::optional<std::string>, where nullopt means the game does not have the item. The constructor gets two trailing parameters, madeFiles and madeValues, defaulting to 0, and the last that many files and values start with no base. I put the made items at the tail instead of passing a set of indices. This keeps the existing indexing and the existing callers intact, and it is all the test needs. ExpectedFile and ExpectedValue then return the optional, and "nothing" means the item should be absent. A game update or player edit already sets the base, so writing a string there gives an absent item a real base. From then on it survives the uninstall, which matches the header's rule.

The callers have to follow. Seeding a fresh game must skip absent items, on both the Linux and the Wine side. Compare must treat a missing file or value as missing and print it that way. Value enumeration must cover every kGameValues index. The Recipe text should count only the game's own items. The constants get one made value, and the add-ons' value lists include it. Under Wine the add-on records of an old game folder probably also need clearing. Otherwise a new sequence's folder could find the last sequence's originals. A test should pin that the made value is absent at first and present under any add-on. It should also pin that the value goes away after the last uninstall unless an update or edit wrote it.